When a reading window is given its own colour, the menu bar, tool bars and status bar are meant to keep the colour they had. Some bars still show the window's colour because they do not paint their own background. Every untargeted bar should look exactly as it did before.

Today keepBarColours walks the window's children. For every QMenuBar, QToolBar or QStatusBar that no ColourTarget names, it writes that bar's current Window colour back into its own palette. That stops the palette from inheriting the window's new colour. But a widget that does not fill its background draws nothing behind its contents, so the parent's colour shows through anyway. Pinning the palette alone is therefore not enough, and the bar still looks recoloured. The direct cure is to call setAutoFillBackground(true) on each such bar, so it paints its pinned Window colour itself. I considered setting the flag on the window or reaching into each bar's children, but the bar itself is the right place. Targeted bars keep the current handling of this function and are not touched here. The comment above the function needs updating to describe the show-through case.

The test readingWindowsTakeTheirTable already checks that each kept bar's palette Window colour equals its earlier colour. It should also check that autoFillBackground() is true for each of those bars. That pins the fix, since the colour check alone can pass while the window's colour still shows through.